Players for a movie or an episode queue are built in more than one place today. Each detail model or helper hands a freshly made player back to QML, and ownership and lifetime are set case by case. I want one shared place per section screen that creates, replaces and tears down the player. That would stop lifetime and stop-on-exit handling from drifting apart between sections.

Right now DetailRules has playerFor, which wraps one PlayableItem, and playerOf, which makes a PlayerModel parented to a caller-given owner, sets the queue and marks it JavaScriptOwnership so the screen can destroy() it after fading out. SeriesDetailModel::playerFrom goes through playerOf, returns null for an empty queue, and keeps queueFrom non-invokable so the list never crosses into QML. This means QML holds an object that is owned both by a QObject parent and by JS, and every section repeats the same fade-out dance. Nothing central stops the engine when a screen goes away.

The new per-section controller class, SectionScreen, now makes the players. It takes a queue and a start index, deletes any previous player, lingers a closed one for fade-out, and stops the engine on teardown. So I'm removing playerFor and playerOf here, along with the PlayableItem and PlayerModel includes that only they needed. SeriesDetailModel drops playerFrom and exposes queueFrom as Q_INVOKABLE, which lets QML pass the queue to play(). QML callers of the removed invokables probably need updating, and other headers may have relied on these includes coming in transitively. A test should check that an empty queue changes nothing, that a second play replaces the first player, and that stopPlayback clears the player and stops the engine.